The About dialog and the main window are not placed quite centred on the screen. The position is computed from the client size before the window has a frame, and always on the primary screen. Both should open centred with their frame included, on the screen they actually appear on, so tests can check the placement.

Right now Taboutfenster::show_centred polishes, adjusts size and moves the dialog before calling exec(). It works out the position from size(), which is only the client area, and from the primary screen's available geometry. Before the dialog is shown the window manager has not given it a frame, so the result sits off-centre by the title bar and borders. On a multi-screen setup it can also land on the wrong screen. The main window's constructor does the same move right after setFixedSize.

I'll move the centring into showEvent, after QDialog::showEvent. By then frameGeometry() is real, so aligning frameGeometry().size() inside the available geometry centres the whole window. I'll use this->screen() and fall back to the primary screen when there is none. That leaves show_centred as a plain exec(). Button1 still gets focus at the end of showEvent. The main window needs its constructor-time move removed and centring handled after show as well. It gets ensurePolished added before adjustSize and setFixedSize. A test should check that frameGeometry().center() lies within a couple of pixels of the screen's available centre.